The colour tests in the engine suite repeat the same check line after line. In ResolvesThemeColoursWithTheirTransforms, six EXPECT_EQ calls compare resolved rgb values, each against a different hex. In SchemeColoursFollowTheColourMapOfTheirMaster, three separate checks cover LegacySchemeIndexOf. The repetition makes the expected values hard to read at a glance. When one fails, the message does not clearly say which entry went wrong. I want these tests to state their expected values compactly, as a table. Each failure should still name the entry that failed, and the checks themselves must stay exactly as strict as they are now.

Today the first test resolves each snippet into a vector of engine::ResolvedColor. It then checks c[0].rgb through c[5].rgb with one EXPECT_EQ per index, mixed in with checks on tintAndShade, alpha, themeColor and present. Two of those rgb lines carry trailing comments: hue 240° for blue, and linear 5% green being sRGB 63. The second test checks three theme-to-legacy pairs for engine::LegacySchemeIndexOf, each with its own line. Neither test has a real defect. They are just wordy, and a failing rgb check points only to a source line, which says little about which snippet broke.

I'll gather the six expected hexes into one array and loop over it. Streaming the index into each expectation means a failure names the snippet. The two trailing comments move into a single comment above the array, so the explanation for entries 4 and 5 is kept. The checks that are not about rgb stay as they are: tintAndShade of c[0], alpha of c[1], themeColor of c[5], and present being false for c[6]. Folding them in would make the table uneven. For the scheme indices, I'll loop over a short list of pairs, {16,3}, {13,2} and {9,0}, and stream the theme value so a failure names it. The loop uses std::size, so the array length controls how many entries are compared. c has at least seven entries because c[6] is already read, so indexing up to 5 is fine.

This follows the cleanup done in the neighbouring tests. The batch tests compare all statuses as one vector, and the table-style tests use ExpectMembers, so the style stays consistent. Every assertion is kept, nothing in production code changes, and after the edit the tests should still pass with the same values.